When another writer leaves the launch block longer than its expected size, the launcher writes its text, but the program that reads the block does not get that text back. The launcher should always leave a block of exactly the expected size, so the program reads what the launcher wrote.

Before mapping, map() checks the block's size with fstat and calls ftruncate up to kLaunchBlockSize only when the file is shorter. That protects against a fault when the text is read from a short block. A block that is too long, however, is left alone. The reader probably accepts only a block of exactly kLaunchBlockSize, so an oversized block makes the launcher's text go unread. The fix is to truncate whenever the size differs, not only when it is smaller. ftruncate both shrinks and grows, so one call covers both directions. I am keeping the early return of nullptr when fstat or ftruncate fails. I also want the comment to say that the program needs an exact size.

A test should leave raw blocks of several sizes: one byte short, one byte over, and something much larger such as 4096. For each, it should call WriteLaunchBlock and check that ReadLaunchBlock returns the written text.